The binary editor's splash window should count its display time from the moment it actually appears, including when the program's start shows it before the main window's start-up runs. During that wait the editor should still handle window events normally and stop waiting as soon as the program is closed. Today the start-up creates its own splash and times it with a local clock. It then polls in a loop with short sleeps, which wastes time and cannot use an already-shown splash.

Right now frmMain::startUp builds a local frmSplash when the command line is empty and starts a QElapsedTimer beside it. It then spins on processEvents and QThread::msleep(20) until 2500 ms have passed or m_unloaded is set. Because the clock belongs to startUp, a splash shown earlier by the program's start cannot hand over its elapsed time. I want the splash to own its clock. showNow() starts the timer, shows the window and processes events. remainingMilliseconds() returns the time still owed, never below zero. An invalid timer means the window was never shown, so the full kShownMilliseconds is still owed.

frmMain then keeps the splash in a member that setSplash can fill. When the command line is not empty, the member is dropped. If time remains, the wait runs in a QEventLoop. A precise single-shot timer ends it, and so does a new unloaded signal, which unload() emits before quitting. Tests should check that closing during the wait returns false promptly, and that a pre-shown splash only waits out its remainder.